The host tool has no way to show what a plug-in's editor looks like. We want an `editor PLUGIN.so OUT.png` command that opens the editor in an X window and saves it as a picture, so a person can inspect the UI outside the tests.

Right now, the headless reference picture is built inside this window test file by the `referencePicture` template. It creates an `EditorFixture`, applies each (index, normalised value) setting through `setFromHost`, opens the editor and copies every pixel into an `OwnedImage`. The new `editor` command in the host tool probably needs the same reference logic, or something close to it. For example, it could compare the window capture against it or fall back to it. A helper that lives only in an anonymous namespace in one test file can't be shared.

I'll move `referencePicture` into a shared `reference.h` and include it here. This test file keeps using it exactly as before, and the other code can reuse it. Because it is a variadic template, it has to live in the header and not in a source file. I still need to check that `reference.h` pulls in `EditorFixture` and `OwnedImage` itself, and that the test build can find it. The existing window comparisons through `sameIn` should stay unchanged, and they should keep passing with the moved helper. That tells me the move kept its behaviour.